The analyze command misreports two things. First, an observer recorded with no name shows up in the human table as an empty cell, or as something that looks like the "-" used for a missing number, when it should read （なし）. Second, when every observer in a group has exactly the same illusion, the group shows an SD of 0 and a 95% interval of width zero. That looks like a precise estimate, but really there is no spread to estimate from. Such a group should show no interval and say plainly that the illusions are all equal, in both the table and the JSON output.

Today a group's result carries illusionMean, illusionSd and illusionCi alongside its counts of observers, but no flags. The interval is a 95% t interval computed from the SD. When every observer who has an illusion gives the same value, the SD is 0, and the t interval comes out with low equal to high. The output then shows a zero-width interval as if it were an exact result. Condition rows already carry fixed-word flags such as pse_outside_levels, but a group has no way to say anything about itself. Separately, an observer with an empty name is printed in the human table like a missing value, so a reader cannot tell it apart from absent data.

I want to keep the SD at 0, because it is true, and leave the interval empty. I will add a flags vector to GroupResult and a new fixed word no_spread in the flag namespace, listed in flag::all alongside the rest. I prefer this over dropping the SD or inventing an interval, because it reuses the flag vocabulary readers already know. Observers without an illusion stay out of the mean and the spread, just as they are now. So a group of three identical observers plus one without an illusion should still be flagged no_spread, with withoutIllusion at 1. One differing observer brings the spread, and the interval, back.

The output has to follow. The JSON group gains a "flags" array, which is empty in the ordinary case, so the field-name test needs "flags" added. In the human table, the group section gets a 注記 column after 平均の95%区間. It shows "-" for the missing interval and 錯視量がすべて同じ as the note. An unnamed observer prints as （なし） in the condition rows, while JSON keeps the name as an empty string. I should check that the wide-text width logic still aligns the new column, and whether the CSV output needs a flags column too.

The tests should pin down several things. The analysis test should check the flag, an SD of exactly 0, no interval, and the mean. It should also check that a second group differing by one observer has no flags and an interval wider than 1. The command test should check the （なし） row prefix, the header ending, the group row ending with "1.0  0.0              -  錯視量がすべて同じ", and the JSON values: flags ["no_spread"], illusion_sd 0 and illusion_ci null. The existing single-observer group should keep an empty flags array, because it has a null SD, not a zero spread.